When a render is ended by anything other than Ctrl-C or a plain kill, the hidden partial file next to the target stays behind: closing the terminal, a broken pipe, a CPU or file-size limit, a real-time signal, or a crash inside the plug-in all leave it there. Every signal that would end the program should leave no temporary file behind. A signal sent to us should still stop the render cleanly and exit with 128 plus the signal's number, as a shell reports. A signal that was already ignored at start should stay ignored.

Today the front end installs a handler only for SIGINT and SIGTERM, and that handler just sets stopRequested. The render loop notices the flag between blocks, and the OutputFile destructor unlinks temporaryPath_. That works for a signal we can return from. For a fault such as SIGSEGV in a plug-in, though, the handler cannot return. It has to remove the file itself and re-raise. But the path lives only in a std::string inside the OutputFile object, and a signal handler cannot read that without risk.

So I keep a copy of the path where a handler can reach it without allocating. It goes in a fixed char buffer plus a volatile sig_atomic_t flag. The static OutputFile::RemovePartialFile unlinks the path if the flag is set, and that is all it does, since unlink is async-signal-safe. The recording has to be atomic with the file's creation: if a signal lands after mkstemp but before the path is copied, the file is orphaned. That is why I block every signal around mkstemp and the copy, and again when the destructor clears the flag. Before any of that, I check the pattern's length against the buffer and fail with ENAMETOOLONG instead of truncating. The memcpy includes the terminator.

Some edge cases. The destructor unlinks first and forgets the path afterwards. A fault in between only repeats an unlink that fails harmlessly. After Commit has renamed the file, the flag stays set until destruction. A late fault then probably just tries to unlink a name that no longer exists. There is a single slot, which assumes one OutputFile at a time, as the renderer probably does. Beyond this file, the front end needs a broader set of caught signals. It should restart system calls so a stop request between blocks does not fail a write. It should use a reset-on-entry fault handler that calls RemovePartialFile and re-raises. The exit code should come from the stored signal number.

Tests should send SIGHUP, SIGPIPE and a real-time signal during a render. Each should leave no partial file and give exit status 128 plus the signal. A plug-in that faults should leave no partial file and still die by that signal. A render started with SIGHUP ignored should keep running. A target whose partial path would overflow the buffer should fail cleanly.